The File menu's question-bank entries (import questions, export test, generate test, manage tests, create assignment) are built by a separate helper in a different file from the rest of the main menu. That makes the menu bar's layout hard to read and change in one place. The whole menu bar should be described in a single spot, with the same items, captions, icons and handlers as today.

Right now TMainForm::addQuestionBankItems lives next to the question-bank click handlers. It adds a separator to the File menu and then five items through addItem. The Associate icon goes on import, export and manage tests, and Karnaugh goes on generate and create assignment. buildMenu calls it between "Новое окно" and the named N17 separator. buildMenu is being rewritten into one top-to-bottom table of entries covering menus, submenus, items and separators. Once that happens, this helper is just a second description of part of the same menu. So I'm removing it, along with its QMenu include and its declaration in the header, and moving its five items into the table in the same order with the same object names.

The handlers themselves, such as CreateAssignmentItemClick, stay where they are. One thing to watch: the helper's separator before the question-bank items has no object name, so its table entry needs a null name. A test should check that the File menu's actions, in order, have the same object names and captions as before, including the unnamed separator followed by N17.